When a saved document is opened, adding its auxiliary tapes and tables goes through the same path as the user's commands. Each loaded aux tape is brought forward, and each loaded table forces the table column on every tape. That overrides the column choices saved in the file and the document doesn't open on its main tape. Loading should rebuild these parts without showing them or changing columns.

Today AddAuxiliaryTape calls AddAuxTape and then looks the tape up again with auxManager_->FindByName. AddTable calls AddTableNamed and searches tableManager_->Tables() for the returned name. Both user commands carry side effects the reader doesn't want. AddAuxTape calls ShowTape, and AddTableNamed turns on TTapeColumn::TableColumns. I'll split each command into a quiet creator, CreateAuxTape and CreateTable, which returns the object or null when refused. The commands then call the creator and add the ShowTape or ShowColumn step on top. The loader entry points become plain forwards to the creators, which also removes the name round-trip lookups. MakeCurrentByName stays in the creator, since the View menu should still offer the newest tape.

One edge case is that older files give column widths by position among the shown columns. That reader code probably needs to capture a tape's shown columns at the start of its data section rather than read them live. A test that relied on AddAuxiliaryTape behaving like the command should switch to AddAuxTape. New tests should pin down two things: loading a file with a table leaves its saved column choices alone, and the document opens on its main tape.